The translator source, which turns Jet statements into engine text, does not match the project's formatting style. Its includes are out of alphabetical order. Several switch cases in the literal extraction cram three statements onto one line. A case-insensitive comparison in the self-assignment check runs past the line-length limit. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The translator file has drifted from the formatter's output in three places. The standard headers list cctype ahead of algorithm. In literalOf, the Number, String and Date cases of the switch each set out.kind, set out.text and return true all on one line, while the Bool case just above already spreads its statements over separate lines. In assignsItself, the loop compares v.text and a.column character by character with std::tolower over unsigned char, and that condition is too long for one line. The other files in this sweep get the same treatment: reordered includes, realigned comments and wrapped long lines. So this is a whole-project reformat rather than a fix in one spot.

I am applying exactly what the formatter would emit, not hand-tuning the layout. If I align the cases some other way, the next formatter run would just undo it. Moving cctype below algorithm is harmless, because standard headers do not depend on their include order. Splitting the cases changes neither the order of the assignments nor what each case returns. Wrapping the tolower comparison after the != operator keeps both casts and the early return false unchanged.

There is no new behaviour to test. The existing tests are what matter: literal extraction for numbers, strings, dates and negated numbers, and the check that spots a column assigned to itself regardless of case. They should pass unchanged. A formatter check in CI, if the project has one, should now report this file as clean.